Several source files, including this system-file reader, don't match the project's automatic formatter. Running the formatter over them rewrites many lines, and that noise then lands in unrelated reviews and hides the real edits. This file has a Key enum packed onto one line, a one-line IsBlank helper, and switch cases with their statements on the same line as the label. I want it, and the other drifted sources and tests, to come out of the formatter unchanged, with no change to behaviour, so that later diffs show only deliberate edits.

In this file the formatter keeps rewriting a few spots. The Key enumeration lists kName through kSafeguards on one long line, with kKeyCount on the next, and kKeyNames wraps its eleven strings in a way the formatter wouldn't choose. IsBlank is written as a one-line function. The switches in CheckKeysBelong and DefaultStart put each case's assignment or return, and its break, on the same line as the case label. None of this is wrong. The problem is only that each run of the formatter reflows these lines, so any change near them picks up unrelated churn.

I'll take the formatter's output as it is: one enumerator per line, kKeyNames set out in aligned columns, IsBlank's body on its own line, and every case body under its label. I could change the style configuration to accept the compact forms, but that would reflow other code across the project. I could also protect these regions with formatter-off markers, but that leaves exceptions that someone has to maintain. Applying the existing style is the smallest, most predictable step. I have to be careful that the enumerators keep their order, because kKeyNames is indexed by Key and the two have to stay in step. I also have to keep the fallthrough from kMultiply into kOscarsGrind in DefaultStart, so that both kinds still end up returning 1.

The same drift appears in other places, and I want to fix them together so the tree is clean in one go. The test file has long Definition calls and a test string that was split by adjacent-literal concatenation. The sim option table has continuation lines inside N_ help strings that are misaligned. One include is out of order. The Journal class has a Batch constructor and some trailing comment columns that need realigning. Reordering the include is only safe if neither header depends on being included before the other, so I'll check that it still compiles.

Nothing here should change behaviour, so I don't plan any new test. The existing system-file tests already cover the preset definitions, the error messages, the default starts, and the ordering of the keys. They should still pass. A second formatter run over the tree should produce no further changes.